The order registration dialog (TfmRegOrder) still looks up its user-facing message texts by bare numeric ids: 561 for missing data, 77 for an invalid value, 85 to confirm deleting a record, 78 for "does not exist". Readers cannot tell which message is meant, and a mistyped number would pass unnoticed. Several other dialogs are being moved to named text ids for the same shared messages. This dialog should follow suit so its texts read clearly and stay consistent with the rest of the application. The messages users see must stay exactly as they are.

Today TfmRegOrder builds its messages with HamtaText and a literal number. In bnSparaClick the missing-supplier and missing-title cases show text 561, and a bad recipient row from FelaktigMottagarrad shows 77. The delete confirmation in bnTaBortClick uses 85. The print check in bnSkrivUtClick uses 561 again. In bnMailaClick, an empty address shows text 370 followed by 78 in lower case. The other dialogs being converted use names for exactly these ids: txUppgiftSaknas for 561, txFelaktigtVarde for 77, txTaBortPosten for 85, txFinnsInte for 78. So this file should use the same names.

I only replace the shared messages that already have a name. Text 370 in bnMailaClick stays numeric, because no named constant for it is in use elsewhere, and inventing one here would go beyond this cleanup. The other dialogs also leave one-off ids such as 636, 16 and 430 as numbers. Whatever the constants are in the header, they must give the same integers, or users would see different text. I still need to check that the header defining them is included here, probably through the same include the other forms use. Behaviour must not change: the same message type (mtFel, mtFraga, mtInformation), the same buttons, and the same focus after each error (cbLev, Editar[6], liMottagare at the bad row).

There is nothing new to test in behaviour. What a check should confirm is that each named id gives the same string as the number it replaces. Trying the empty-supplier save, the bad recipient row, the delete prompt and the mail-without-address path should show the same texts as before.